In a column's validation rule, an operand of And, Or, Not (and the other logical operators) that is not itself a test is not compared with the column, and neither is a rule that is just a value. So "0 Or >100", "Not 42", "\"M\" Or \"F\"" and plain "15" do not test the column's value the way Access's own validation-rule examples expect. They should mean "equals that value". Also, "Not > 5" and "Not Is Null" should negate the test, and "Not Like", "Not Between" and "Not In" should stay negated tests of the column.

Right now a column rule only ties a comparison with no left operand ("> 0", "Like 'A*'", "Is Null") to the column. A bare literal is just a value. "0 Or >100" ends up as 0 Or (col > 100), so col=0 fails, and "15" is a constant that never looks at the column. ParseNot also skips logical Not whenever StartsComparison(1) is true. That lumps "Not > 5" and "Not Is Null" in with "Not Like", even though only Like, Between and In have a real negated form in this syntax. I am narrowing that test to exactly those three words, so "Not >5" becomes Not over the implicit comparison.

For the equality part, I don't want to teach the parser's primary level to guess. It can't know whether a literal will end up as a logical operand or inside arithmetic. Instead, once Parse has a root, and only for Kind::kColumnRule, I walk the tree. I go down through kAnd, kOr, kXor, kEqv, kImp and kNot. I leave any test alone: the six comparisons, Like, Between, In and IsNull. Anything else I wrap as kEqual(kImplicit, node). So "1+2" as an operand becomes col = 1+2, and "Not \"myself\"" becomes Not (col = "myself"). The walk is recursive, but it runs after the kMaxHeight check, so depth is bounded. Wrapping adds a level at the leaves, just after that check, which seems tolerable.

The Kind comment in the header should describe the new rule. Tests should cover "0 Or >100" with col=0 (True) and col=50 (False). They should check that "Not \"myself\"" against "Myself" is False, since text compares without case. They should check that "Is Null Or \"M\" Or \"F\"" accepts "f", that "15" matches 15, and that "Not >5 And Not Is Null" with col=3 is True. The existing "Not Like ... And <>\"\"" case must keep passing.